The search screen's result list must stay correct as archives grow to hundreds of thousands of cards, but its tests only cover small lists. Nothing pins down that the list is ordered by the whole line, case-blind, with identical lines kept in archive order, when lines differ only far along. Nothing checks that "Trova" answers with the first matching line after the current one in list order, wrapping round, across a list too large for one block of memory, or that a match never spans two lines. Regressions there would go unnoticed.

Today `ElencoRisultati` takes raw card records through `Aggiungi` with their archive position, builds each result line, sorts it in `Ordina`, and exposes `Riga`, `Posizione`, `Testo`/`Lunghezza` (the stored Cp1252 bytes) and `PrimaCheContiene`. The nearby tests check small, hand-picked cases such as the "€ur" line sorting last. They do not exercise the harder cases: lines that share a long prefix, lines equal except for case, and lists long enough that the stored lines no longer sit in one contiguous piece.

That gap matters because the list is probably being reworked for speed on large archives. The benchmark now runs at 10,000, 100,000 and 1,000,000 cards and times a "Trova" that walks the whole list, and the register side is gaining byte-level line writing. If the list compares stored bytes and searches them where they lie in memory, then comparison can go wrong deep along a line, and the find can return memory order instead of list order or match across the byte between two lines.

I do not hand-list expected orders. I build a reference next to the list. For each generated card I keep `RigaRisultato(s)` and its position, stable-sort that with `ConfrontaRighe`, and require `Riga`, `Posizione` and the decoded `Testo` to agree entry by entry. The stable sort encodes the rule that equal lines keep archive order. The cards come from a fixed walk, `(i * 7919) % 997`, over small pools. The pools hold names differing only in case ("Rossi Mario" and "ROSSI MARIO"), by one letter, by being a prefix ("Rossi"), or by an accented first letter in either case, plus an empty name. Phones, qualifications and availabilities vary in the same way, including a trailing blank and a 120-character run of 'z'. So ties occur and the deciding position ranges from the first character to the end.

For the find, the same reference gives the answer directly: from `primo`, step round the list and take the first line `AgoTrova::In` accepts, or -1. I test from several starting points, including the last two, so the wrap-around is covered. The texts include a case-changed word, a digit tail, a text with a trailing blank, an accented prefix, a run of 'z' and a word that differs only in its last letter. These must match exactly what `In` accepts on the decoded line.

The second test makes the list long enough to span more than one block: 40,000 cards. To keep setup cheap I encode one card and overwrite only its name bytes with `ScriviGrezzo` each round. I check that the final order is sorted under `ConfrontaRighe`, then compare `PrimaCheContiene` with the reference for starts at 0, 5, 20000 and 39999. Every line is 124 characters, so the byte stored between lines is '|'. Searching "sempre|nome" therefore must find nothing, proving a match cannot cross a line boundary. "0  cel" checks a match running across fields within one line.

Other files change alongside this: the benchmark, and the register tests for writing a line straight from stored bytes and for reading a long register in parts. Those are covered separately. Here I only need to be sure the reference helpers (`RigaRisultato`, `ConfrontaRighe`, `Lavoratore`, `ScriviGrezzo`) exist in this test file with the meanings I rely on. That still needs a look before I lean on them.